Reading a frame always produces a brand-new frame, so a loop that reads many frames allocates a payload buffer every time. Callers should be able to read into a frame they already hold and reuse its storage, while still getting exactly the incoming kind and payload.

Today `protocol::read_frame` hands back a fresh frame per call; callers reach it through `frame->kind` and `frame->payload`. Each read builds a new payload vector. That is wasteful for a reader that keeps pulling frames off the same connection. I want a form of `read_frame` that takes a `protocol::Frame&` and reports success as a bool. It should refill the caller's kind and payload and keep the vector's capacity. The existing form can probably become a thin wrapper over it, so both share one parsing path. The header declaration has to change with it.

The risky edge is the payload length. A kept frame may hold more bytes than the next payload, or fewer. The payload must be resized to exactly the length read from the little-endian header. Appending, or copying over a prefix, would leave stale bytes behind. The test writes every frame again, then reads them all into one kept frame. That frame starts with kind 'D' and 300 'x' bytes, and each read must match the written kind and payload exactly.